When the boundary-layer calculation is refused for a section with e/R1 = 0, the error box gives only the march's message about the contour. Users cannot tell that the cause is the section itself. That cause is a zero-thickness aerofoil with a sharp leading edge, where the speed is unbounded and no boundary layer can start. The message should say so and suggest a thickness above 0.

Today onCmdBlCalc hands the contour to blSession.hand_over_contour. On failure it shows split.message plus fittingNNote. For e/R1 = 0 the two surfaces lie on one arc and fold back at the leading edge, so points there can coincide and the split fails. The message then speaks of the contour, not of the thickness that caused it. I want a helper in the aerofoil namespace, next to clampNote, that takes the Joukowski and the message. When af.eR1 is not exactly 0.0, it returns the message unchanged. Otherwise it appends an explanation and the advice to give e/R1 a thickness above 0.

Edge case: if the message already contains "e/R1 = 0", I return it as is so the point is not said twice. The caller in onCmdBlCalc wraps split.message with the helper before fittingNNote. The header declares the helper beside clampNote. Tests should cover three cases. A nonzero eR1 leaves the message untouched. A zero eR1 gets the note appended. A message that already names e/R1 = 0 is not changed.